Simulated chips keep only flash and EEPROM contents between runs, so lock and fuse work cannot be checked against them. A test cannot set a chip's lock or fuse bytes beforehand or see what a run left in them. Each simulated chip should keep a lock byte and a fuse byte the same way it keeps its memories, so tests can pin down locking and fuse writes from end to end.

This class stores a simulated chip's state through chipBytes and setChipBytes, keyed by the chip name plus a suffix. Today it keeps ".flash" and ".eeprom" that way, with ".reset" and ".port" read as text. Nothing holds lock or fuse bits. The new lock and fuse tests need that: two runs lock after a verify and expect the lock byte read afterwards to be 0xF9 and 0xFD, and another checks that a refused run leaves no lock file at all. So I'm adding chipLock/setChipLock and chipFuse/setChipFuse under ".lock" and ".fuse", one byte each, built on the existing helpers instead of a new store.

The getters return QByteArray rather than quint8 so that "never used" stays visible as an empty array, and the -1 "no file" case in the tests depends on that. The setters take a quint8 and write a single-byte array, so callers cannot store a wrong length. The simulated chip code probably still needs to load and save these bytes wherever it already does so for flash and EEPROM. Tests should cover both cases: a refused --lock leaves the lock byte empty, and a failed verify leaves it at 0xFF.